Checking vector lengths on a parameter whose data-model list nests further lists has no bound. A list that contains itself, directly or through another list, or a very deep chain can make the check recurse until the process dies, instead of reporting a problem. The check should stop on such input with an error and a message. Separately, extractions started from inside a model should get the same callback that the outer extraction was given.

Today the public CheckVectorLength takes only the parameter, the two lengths and a message string. It keeps no record of which lists lie above the one it is in, so it cannot tell a cycle from a legitimate nesting. I am keeping that public signature and adding a private overload that also takes a DataModelPath: a chain of nodes, each holding the current IKEnumParamData list and a pointer to its parent node. Each node can live on the stack of the call that enters that list. That needs no allocation and no member state, so the check stays reentrant. A set or vector member would do the same job but would have to be cleared and guarded. With the chain, each step can check whether a list is already an ancestor and can count its depth against kMaxDataModelDepth, which is 64. I also expose GetExtractCallback so a nested extraction can pass on m_ExtractCallback. The header only needs std::ofstream by reference for LogMessageF, so <iosfwd> is enough. Any file that got <fstream> through this header still needs a look, and probably needs its own include.

Tests should cover a list that contains itself, and a two-list cycle. Both should come back with a failing HRESULT and a non-empty message rather than recursing. Tests should also cover chains just inside and just past the depth limit, and confirm that ordinary nested lists pass as before.